Desktop notifications posted through the system notification service are remembered in one file per user under the runtime directory. When the same user runs the program in two desktop sessions at once, both sessions share that file. One session's start then closes or overwrites the other session's notices and their numbers. Each desktop session should keep its own record, so that a session only cleans up the notices it left behind itself.

Today `desktopService()` gives `DesktopNotifications` the fixed path runtime + "/Quillnest/desktop-notices". It passes an empty path only when the runtime location is empty. The file exists so that a start can close notices left behind by a killed run. But a second session of the same user, with its own running program, reads and writes the same file. The stale-notice cleanup then reaches into another live session's notices. The running-program lock already knows how to tell sessions apart. So rather than invent a second per-session key here (display name, session id, and so on), I take the base names from `launch::instanceBases` and derive the notice file from the first one as base + ".desktop-notices". That keeps the notice file matched one-to-one with the lock that owns the session.

Edge cases: if the runtime path is empty, or `instanceBases` returns nothing, I pass an empty path, as the empty-runtime case already does. I still need to check that `instanceBases` puts the current session's base first, and that it accepts the runtime + "/Quillnest" prefix as given. A test should show that two sessions get distinct notice files, and that a fresh start in one session leaves the other's notices alone.